When the game is started on a machine with no reachable graphical desktop, for example over SSH or with DISPLAY and WAYLAND_DISPLAY unset, SDL can quietly fall back to a headless video driver. The game then runs with nothing on screen until someone kills it, and the process always exits with status 0. The game should instead refuse to start, tell the user plainly why (no display set, or the named desktop cannot be reached), and exit with a failing status. Running deliberately headless by setting SDL_VIDEODRIVER must keep working.

PlatformInitVideo sets the poll-sentinel hint and calls SDL_InitSubSystem for video and events. If that call fails, it prints the SDL error to stderr and returns false. If SDL succeeds, it always carries on, even when it has only started a headless driver. SDL treats "dummy" or "offscreen" as a success, so nothing catches it. The caller cannot tell the user anything better than what reached stderr, and main returns 0 whatever happens.

The existing DisplayAvailable helper only looks at DISPLAY and WAYLAND_DISPLAY. It cannot see a variable that is set but points at a desktop that cannot be reached, and it would also reject a run where someone asked for a headless driver on purpose. So I ask SDL which driver it actually picked, using SDL_GetCurrentVideoDriver. I treat "dummy" and "offscreen" as unusable unless the SDL_VIDEODRIVER hint names them. I match with strstr because the hint can be a comma-separated list. A null driver name counts as usable, so I do not invent a failure. I use the environment variables only to pick the wording of the message. On rejection I quit the subsystems I started, so a later attempt begins clean. The reason goes into a stored string that PlatformVideoFailure returns, and a successful init clears it. This lets RunProgram call PlatformInitVideo early and show the reason in a message box. The message box's behaviour when video is down still needs a look.

RunProgram should return 1 in this case, and main must return RunProgram's result. Other existing failures, such as no OpenGL or a failed high-score save, should feed the same exit status. Tests should pin three things. With no display variables and no hint, startup fails with a non-zero status and the "neither DISPLAY nor WAYLAND_DISPLAY" wording. With SDL_VIDEODRIVER=dummy, startup succeeds. The failure text is empty after a successful init.